Every GAEB element should stop carrying a full set of member slots that nobody ever sets. An element should hold only its required fields, its single-child fields, and whatever has actually been given a value or a child. Writing a document should then walk just the members an element holds. Lookups that only read must not bring a member into being. The writer tests build trees by hand, so they need to keep working with this model: setting a field or attaching a child must still work on a freshly created element.

The writer tests build elements through small helpers. AddChild looks up the child member with Members.Find and stores the new child as a pointer variant through SetOldValue. AddItem creates items in parent.ChildList(list). Set writes text through Find. Two individual tests also assign Value directly on a member they get from Find. All of this assumes Find always returns a slot. Once members are made on demand, Find on an optional field that was never touched probably returns nothing, and these helpers would dereference null. KOMMUNIKATION and the NAME1 and position members in the unwritable-values test are exactly such optional fields.

For every write path I'll use the make-on-demand lookup, FindOrMake. Attaching a child goes through SetChild rather than wrapping the pointer in a variant by hand, because HeldObject now reads the child through Child() and no longer checks OldValue. Lists come from ChildListOrNew, so adding the first item creates the list. Read-only checks keep using Find. That matters in MultiValueEntriesAreJoinedOnOneLine: the first write happens before KOMMUNIKATION is ever touched, and the test expects no KOMMUNIKATION in the output. That now follows from the member simply not being held, not from an empty value being skipped. The totals tests and TreeBuilder need the same substitutions, and KsGAEBObj::GetMember switches to FindOrMake so callers that go by name still get a slot.

The tests should pin down a few things. An untouched optional member does not show up in the output. A member that is set afterwards is written, with multi-value entries joined by "|". Unwritable values still name both the field and the element, even when the member was only made at the moment of assignment. It is also worth checking that Find stays non-creating, so reads never add members the writer would then walk.